When a saved game is loaded from inside a choice, for example when the load screen loads the auto save that was written just before the choice, the game that comes back is not shown on its own. Under its choice, the message window still shows the page and name plate of the play being left. The backlog still holds that play's pages. The bar's quick load also does not reflect the saves on disk, so a quick save made after the auto save cannot be loaded. The loaded game should appear alone, and quick load should follow the files on disk.

The choice screen test already covers a related case. The auto save taken before a choice keeps the game's backlog recording bit. After slot 101 is loaded from inside the choice, the page after the choice opens its own backlog entry. That test currently expects two backlog entries once the load is done. The second entry is the page from the play that was abandoned. I now read that count as evidence of the bug, not as correct behaviour. A loaded game should carry none of the abandoned play's pages, so the count should be one. The single entry is "つぎのページ", with no name.

The backlog is only part of the problem. The message window is drawn under the choice. After the load it probably still holds the text and name plate of the page that was on screen when the load began, because nothing resets it for the restored state. The test cannot read the window's text directly, so I check pixels instead. I count near-white pixels, with every channel above 200, in the band of the window where the name plate and glyphs sit. The window's default top is 760, so the band runs from 80 to 250 below it, between x 200 and 1720 of the 1920-wide frame. Inside the choice, before the load, that count must be positive. This proves the measurement actually sees the old page. At the next visit to the choice, after the load, the count must be zero. Without the first check, a zero after the load could simply mean the band is in the wrong place.

The third symptom is quick load. The bar's quick load availability probably gets cached at some point, such as when the auto save or the load happens, instead of being read from the saves on disk. To cover it, the test makes a quick save through the save screen's QuickSave, right after measuring the window's ink and before loading slot 101. That quick save is newer than the auto save. After the load, the choice's button 3 state should be 0, which I take to be the usable state. Making the quick save at that exact point tests the ordering that matters: the restored game must not hide a save that exists on disk because the save came after the point it restores to.

The fix itself sits outside this test. The load path, when it is served from inside a choice, has to clear the message window and its name, drop the abandoned play's backlog, and re-derive the quick load state from disk. Other files also change around recording-bit restoration and unreadable flag files, and those changes come with their own tests. Here the test file only needs to include the save dialog header so it can reach QuickSave.

The checks that stay as they are still matter. There is exactly one load, the saved flags still carry kSysFlagRecord, system int 10 becomes 2, and the page shown is "つぎのページ". Together they confirm that the clearing does not lose the recording bit or the page after the choice.